Under the AddressSanitizer build, the kill-and-relaunch tests are sized as if they ran at normal speed. Every case shares one per-test kill cap, though the sanitized host runs some five times slower, so a test at the cap may no longer end well within its time on a small machine. The FirstLaunch case also keeps its full shard count there, even though its sparser kill points leave each shard little work. I want each build to have its own per-test budget and a FirstLaunch split that fits it, so the sanitized runs stay within time without wasting tests.

Today the build choice sets only the strides. Under `__SANITIZE_ADDRESS__`, FirstLaunch kills at every 13th operation and the other cases at every 3rd; otherwise every operation is used. `kMaxKillsPerTest` is a single constant of 30, set from the normal build's cost of one to two seconds of processor time per kill. FirstLaunch always runs as 16 shards. A test then checks with `EXPECT_LE` that its shard's kill points do not exceed the cap, and says to give the case more shards if not.

The cap was meant to keep a test well within its time. Under ASan each kill costs about five times as much, so 30 kills there is far more time than 30 in the normal build, and the cap no longer does its job. FirstLaunch has some four hundred operations; at a stride of 13 that probably leaves only a few dozen kill points, spread across 16 shards as a handful each. Most of each test then goes to fixed setup rather than kills.

I move the cap into the per-build block: 10 under ASan, 30 otherwise. I also add a per-build shard count for FirstLaunch, 4 under ASan and 16 otherwise, and use it in the `kCases` entry where 16 is hard-coded now. Lowering only the cap would probably leave the 16 ASan shards as they are, still each doing little. Fewer shards lets each ASan test do a useful amount of work under the lower cap. The other cases keep their default shard count, which I still need to check against the cap of 10 at stride 3. If one of them exceeds it, the existing expectation will report it and name the case.

The comment about cost per kill and time on a small machine moves up next to the constants, and I extend it to cover the ASan budget and the reduced FirstLaunch sharding. The comment at the check shrinks to its hint about adding shards. What the tests need to confirm is that under both builds every shard's `killPoints` result stays within its build's `kMaxKillsPerTest`. That matters most for FirstLaunch at 4 shards under ASan.